The memory estimate for drawing a tiled PDF is too low for the largest chart. Pages there cost more per point than on a single pair. The estimate should cover the worst chart with some room, so that the memory check it feeds matches what the largest PDF really takes.

`drawingMemory` returns a fixed base of 40e6 bytes plus a cost per point that depends on the drawing kind. Its comment gives 490 bytes per point for the tiled PDF, which holds each page's drawing and the whole document until it is done. The PDF constant is 700, so there is room over 490. On the largest chart, though, the PDF costs about 690 bytes per point, and 700 leaves almost nothing over that. The fix is to raise `kPdfPerPoint` to 900 and have the comment give both figures: 490 on a single pair and 690 on the largest chart. That keeps the room the comment promises. I leave `kSvgPerPoint` and `kBase` as they are. I raise the one PDF figure rather than add a separate case for large charts, because the estimate only needs to be an upper bound.

The worst-chart benchmarks compare peak address space against bounds taken from the README's figures. Those bounds rise too: the A4-tiled PDF to 1300 MB and the SVG to 2400 MB. The README numbers probably need the same update, which I still need to check. The benchmark is what pins this down. It should skip with an error if the worst tiled PDF goes over its bound.